Building the terrain spends too long on two simple per-vertex steps: finding the min/max height over a run of contiguous values, which is done one value at a time, and turning normal components into normal-texture bytes. Both should get faster. The results must not change at all. The benchmark compares the fast path against the plain reference, so the height range (including the sign of a zero extreme and NaN handling) and every normal byte must stay bit-for-bit identical to what the current one-by-one code produces.

Today a height range over many values is built by calling `HeightRange::Add` once per value. Each step is a compare-and-select, so the loop is a dependency chain that probably does not vectorise. `NormalByte` computes `(n + 1) * 0.5 * 255`, then uses nested ternaries that return 0, 255 or a cast to `uint8_t`. The branches and the narrow return type get in the way of a vector float-to-int conversion in `StoreNormal`'s loops.

For `NormalByte` I will clamp the float first, with `v > 0 ? v : 0` (which also sends NaN to 0) and then `v < 255 ? v : 255`. After that I truncate to `int32_t` and let the caller narrow the result. The bytes are the same as before: NaN and negatives give 0, values of 255 or more give 255, and the rest truncate exactly as the old `uint8_t` cast did. The declaration changes, so `StoreNormal` needs explicit `uint8_t` casts. Any other callers of `NormalByte` still need a look.

For the range I am adding a contiguous-array helper declared next to `ForRows`. Under SSE2 it keeps four lanes of `_mm_min_ps(v, low)` and `_mm_max_ps(v, high)`. With the new value as the first operand, these are exactly `v < m ? v : m` and `v > m ? v : m`, so a NaN leaves the running extreme alone, as one-by-one adding does. The lanes are folded, the tail goes through `Add`, and non-SSE2 builds use only the scalar loop. Running lanes in parallel changes which value wins among equal ones. Values compare equal only when their bits match, with one exception: +0 and -0. So if an extreme is zero, I rescan for the first zero and take its bits, which reproduces the sequential result. I prefer this to a straight parallel reduction without the fixup, because that could flip the sign of a zero extreme and break bit equality with the reference.

Tests should compare the helper against sequential `Add` for several inputs:
- empty arrays and arrays shorter than four values
- lengths that are not a multiple of four
- all-NaN inputs and NaNs mixed in among values
- arrays mixing -0 and +0 in both orders, checking the bits of the resulting min and max

For `NormalByte` they should cover NaN, -1, 1, values just past the clamp bounds, and a few points in between against the old formula. Some long declarations get re-wrapped along the way, with no change in meaning.